Deleted lists and questions currently disappear for good: they only last for the session's undo. Users want a «Корзина» that keeps what was deleted across editor runs and lets them restore it. That includes a whole list, which comes back under its original name. That name might now clash with a list created since, so the editor needs to warn about look-alike names before any list is registered.

Today ListStore::listsNamedAlike(int index) only works for a list that is already registered. It takes that entry's name, simplifies it, and collects every other index whose simplified name matches without regard to case. Restoring a list from the «Корзина» breaks that assumption. The restored list has a name before it has an index, and I want to know which registered lists a reader would confuse it with. The same question arises when a name is only proposed.

I split the logic out. A new overload takes a name and an `except` index, where -1 means no list is skipped. The old overload forwards to it with the entry's own name and index, so existing callers behave the same. I am not making callers build a temporary entry first, because a name is all the comparison needs. The declaration and its comment go in the header.

A test should pin down three things:
- `except` set to -1 matches every registered list, including one equal up to case and doubled spaces.
- A real `except` index leaves that list out.
- The index-based overload still gives the same results as before.